When a long title converts alone, or with few other files beside it, most processors sit idle. One ffmpeg process keeps only about two busy, because every frame passes through its main thread. A heavy source, such as a phone's 4K HEVC clip, is worse: its decoder becomes the bottleneck, and the title's threads were sized for a 1080p, 25-frames-a-second source. Conversions of a single film therefore take far longer than the machine needs. Long titles should use the free processors, and heavy sources should get enough decoding threads. The resulting .mpg must play exactly as the one-pass conversion does.

Today each file of the batch is a TConvertJob with one title batch, built by ConvertBatchText, and one thumbnail batch. Each runs under its own TRedirector. The title's threads come from TitleThreads, which takes the usable processors and the number of files expected near the title's end. That threads count goes both to the decoder and to the video encoder. On eight processors with one file left, the title would be given many threads, but one converter still cannot keep more than about a pair busy. The idle capacity is structural and cannot be fixed by tuning the threads.

So I want to cut a title's picture into pieces that convert side by side, with the sound converted separately. A final join then concatenates the pictures' elementary streams and multiplexes them with the sound into <Number>.mpg, encoding nothing again. I describe a piece with a new TConvertPiece struct. It holds an Index (or Sound), FirstFrame and EndFrame on the disc's frame rate, its own PositionMs, run state, pending output and runner. The job gains a vector of pieces. An empty vector keeps the current one-line path, so short titles and the failure cases behave as before. Cutting at whole frames of the disc's rate, rather than at milliseconds, lets me make each piece start exactly where the last ended. The piece seeks two seconds early, uses -copyts, fps with start_time=0, and a trim on start_pts, so its frames are exactly those of the whole. Closed GOPs make the plain concatenation valid.

The count comes from TitlePieces. It allows one piece per pair of processors, each at least MinPieceMs (20 s) long, and no more than the free places of the side-by-side bound. The result is never below 1, and an unknown length gives 1. Free places are the bound minus running conversions minus files still queued, so splitting never delays a waiting file. PiecesCanJoin must refuse titles whose picture length or audio count is unknown, and titles whose folder contains '|', since the join names the pieces and a '|' would break it. CutTitle returns nothing for a single piece. For decoding, DecoderThreads scales the threads by pixels per second against 1080p25, capped at the share of processors. Zero threads stays zero, so the converter keeps its own choice. ConvertBatchText and PieceBatchText take this as DecodeThreads.

Other things have to follow. RunningConversions should count each running picture piece as one place, while the sound piece runs beside them the way the thumbnail does. ParseConverterLine gets an optional Piece. A piece's line advances the job by the pictures' pieces' combined progress. A join's line should only report failures, because its position says nothing about the conversion. WriteConvertBatch and DeleteConvertFiles must also write and remove the piece batches and their .m2v and .ac3 outputs. ConverterOutput and ConverterDone need the piece passed through. A failed piece ends its siblings, and the last piece to finish starts the join, unless the run is stopping. The job's HasSound is taken from the probe's AudioCount, so a silent title gets no sound piece.

Edge cases include NTSC's 30000/1001 rate, where 10 s is 299 frames, not 300. They also include a last piece whose EndFrame is 0, meaning it runs to the picture's end. A seek target below two seconds must not go negative. A title with no free place falls back to one line.

Tests should pin down the following. TitlePieces must hold the 20-s threshold (39999 ms gives 1 and 40000 ms gives 2), be bounded by the free places, give 1 with three processors, and give 1 for an unknown length. DecoderThreads must scale with pixels per second and be capped at its share. CutTitle must produce contiguous frame ranges for PAL and NTSC, put the sound last, and return nothing for a single piece. A piece line should carry the exact seek (1.320 s PAL, 1.303 s NTSC) and the trim frame.